Layouts cannot use an effect browser element yet. A UI description that asks for an "EffectBrowser" element has no type registered under that name, so the screen cannot be built. Users need to be able to place an effect browser in their layouts, just as they can already place a media browser or a text editor.

RegisterElements maps type names from layout files to factory functions through ui::RegisterElementType. Examples are u"PB" and u"MEDIABROWSER" for MediaBrowser and u"TextEditor" for TextEditor, each built with Make<T>. There is no entry for an effect browser. A layout that names one will probably fail to resolve, or fall back to whatever the UI system does with unknown types, which still needs a look. The cause is simply a missing registration.

I'll follow the existing pattern. I'll include screens/effect_browser.h and register u"EffectBrowser" with Make<EffectBrowser>, keeping the name in the same case style as TextEditor. I don't see a need for a short alias like the one MediaBrowser has. The EffectBrowser class and its header have to exist and be constructible the way Make expects, so I'll check that signature. A test should load a layout containing an EffectBrowser element and confirm that an element of that type is created.